When no office-wide payee (收款人) is set in the main settings, a new receipt shows an empty payee field. The person taking the money is whoever is logged in, so the field should fall back to that user, and a configured payee should still take precedence.

Right now ReceiptEditor::load() copies main(setting::kPayee) straight into m_payee. An office that never filled in that setting gets a blank 收款人 on every receipt, even though the editor's context already knows the logged-in user through m_ctx.loggedInUser. I trim the setting before deciding. That way a value of only spaces counts as unset and the user's name is used, but a real setting is written exactly as stored. I keep this fallback at load time rather than writing the user's name into the settings file. Saving it would make one user's name the office default for everyone who comes after.

The test should pin down both branches on the same fixture. With a logged-in user and no payee setting, a new receipt shows that user. After WriteSetting stores a payee under kMain, the next new receipt shows the stored name, not the user's. Reloading each time probably checks that load() reads the setting afresh.